Uploading a pull from the time clocks sends one call per punch, and each call repeats work that does not need repeating. It asks whether the punch's day falls in a period payroll has taken, it looks up the machine number's employee, and it resolves the procedure name. Large uploads are slow as a result. I want the upload to do that work fewer times without changing what it accepts or refuses.

Inside a transaction, punches on taken days must still be refused, with the message naming only the taken days, and nothing may land. The upload of all staged punches must refuse the same way. An employee reassigned to a machine number between calls must be picked up by the next call.

Today each call of proc_TIMEKEEPING_Import_SaveToLogSheetNEW runs RefuseLockedDay for its punch. That is one prepared query against tbcPayrollPeriod per punch. Only when it finds an uploaded period does the call go on to paidonce::LockedUploadedDays, and it throws with paidonce::LockedDaysText only if that finds locked days. A call also works out the punch's employee through PunchOwner every time. On the server side, runPacked parses the call, computes ProcedureKey, and judges OrganisationWideProcedure on the name. runCall then looks the procedure up in m_procedures again. That is a lot of repeated work for a pull that is nothing but consecutive calls.

For the locked days, I am turning the per-punch check into a commit-time check, in the same style as StagedPunchCheck. Inside the caller's transaction, each call records its punch's day. Just before the commit, the days are asked about once, over the span they cover, and refused together with paidonce::LockedDaysText. The error then names every taken day among the punches, and only those. Outside a transaction, a single call still has to fail on its own. The existing test already pins that down: the 01/15 call throws and tbtLogSheet stays empty.

The test I am adding begins a transaction on Ctx().SQLConnection(). It sends a punch on an open day first (01/16) and a punch on a taken day second (01/14). The order matters. A check that only looked at the first punch, or stopped at the first day it saw, would let the open day hide the taken one. CommitTrans must throw a DbError whose description is exactly "WARNING! Data has already been uploaded to payroll.\r\nThese days belong to a period payroll has taken: 01/14/2027.\r\nNothing was uploaded to the log sheet.", without 01/16. After RollbackTrans the log sheet must be empty. The parameterless form of the procedure, which uploads every staged punch, must also still throw and write nothing. That road likely goes through a different path, so it needs its own assertion.

For the employee lookup, I am giving StagedPunchCheck an Owner cache keyed by the machine number as sent. Caching for the whole transaction would be simpler, but it goes stale: an UPDATE of tbcMaster between two calls could reassign the number. Invalidating only on writes to tbcMaster would mean tracking which tables each statement touches. Instead I use the server's request counter. The cache survives only while m_ownersAt + 1 equals s.requestNumber(), so it lasts across a run of consecutive upload calls. Any other request in between clears it. That may clear it more often than strictly needed, but it is cheap and correct.

The test for this stages three punches in tbtHandpunch. Two calls for machine 1 resolve to 000001. Two UPDATEs then move the number from 000001 to 000002, and the third call must resolve to 000002. The log sheet should then hold 000001, 000001, 000002 in time order. Without the reset, the third row would wrongly carry 000001.

On the server, I will store organisationWide in Registered when registerProcedure runs, so the name is judged once rather than on every call. runPacked will compute the key once, find the registration once, and pass both to runCall. runCall then only raises "Could not find stored procedure" when nothing was found, and uses the passed key for m_calling. runBatch reads it->organisationWide as well. For an unregistered name, runPacked still falls back to OrganisationWideProcedure, so the error path behaves as before. The header needs a forward declaration of Registered for the new runCall signature.